When several programs share one cache folder, a reader in one program can remove an entry as broken while another program is still storing it. Today the key lock covers only the current program. Stores, deletes and removal of expired or broken entries of a key should be serialized across every program using the folder.

Right now the header comment promises that stores, deletes and removal of expired entries of one key hold that key's lock. That lock probably lives only in memory, so it orders work within one program. Another program pointed at the same `cache_dir` does not see it. A reader there can find an entry half written, because the metadata and value files are renamed into place one after the other. It then removes that entry as broken while the writer is still between its renames.

I plan to put a lock file, "_temp/<key>.lock", beside the temporary files and hold it for as long as the key lock is held. Broken-entry removal has to take the lock as well as expiry removal. "_temp" already exists for unique temp names, and keeping the lock file there keeps it out of the version folders. The in-process lock still needs to stay, because a file lock may not exclude threads of the same process.

Points to check: a lock file left by a crash must not block the key for ever, and clear and construction, which remove version folders, probably need to respect these locks. A test should run two processes, or two independent cache instances if that models it, with one storing a key while the other reads it repeatedly. The reader must never delete the entry, and the final value must be whole.